The text view benchmark has no measure of typing inside one very long line. Today it times keystrokes in ordinary texts, a 100 MiB load with its first paint, and one keystroke at the end of a line of a million characters. A file that is a single line of hundreds of MiB is different. After an edit, the view may have to lay out much of that line again. Whether this happens is never measured against the same text broken into short lines. I want the benchmark to time keystrokes at the start, the middle and the end of such a line, opened in the program's own window. It should compare each against the same text in lines of 80 characters, in processor time and on the wall clock, and report whether the long line stays within twice the time. It should be possible to run this part on its own, with the size of the line given on the command line.

Today the benchmark's main function builds a 100 MiB Japanese-English text and a small one before the program starts. It times typing, stops early when "typing" is the second argument, and then times the load and a keystroke in a million-character line. That last line is built in memory and set into a view. It never goes through opening a file in a window. So it never sees the state a real window is in after opening a huge one-line file: rows still being measured in the idle time, and the caret somewhere other than the end.

The comparison I care about is a line of, by default, 200 MiB of random digits against exactly the same digits cut into 80-character lines. Both files come from a shared helper that writes them from a fixed xorshift state, so every run and every benchmark sees the same bytes. Random digits matter because they give rows that do not line up with those from before an edit, so no shortcut can hide re-layout. Each file is opened through App::Event_OpenDocument. I check that the current window really holds that path, wait for it to be exposed, set undoCheckDelayMs to zero so undo grouping adds no timer noise, and give focus to the text view.

"At rest" needs care. The view measures rows in the idle time, and a keystroke taken during that would time the measuring as well as the edit. So before each place I spin the event loop while isMeasuringRows() is true, then settle. I put the caret at 0, at half the model length and at the full length, scroll it into view, force a repaint, and wait at rest again. Only then do I call the existing keystrokes helper with 100 keys. Because the caret is placed after each earlier round of typing, the middle and end positions count those earlier keys. That is fine, since both texts get the same treatment. The window is closed without asking afterwards. The spare window kept open throughout is why the next open gets a window of its own.

For each place I take the median of each run's timing. I print both clocks and both ratios, and call the goal met only if, at every place, one line is at most kGoal times the 80-character text in cpu and in wall time. One edge case: if the short-line time were zero the ratio would print as infinity or NaN. With 100 keys and a repaint that should not happen. If the file fails to open, or cannot be written, I exit with a message rather than report nonsense.

The command line becomes runs, then "typing" or "longline", then the size in MiB, defaulting to 200 and clamped to at least 1. The "longline" check comes right after startup and before the 100 MiB text is generated, so a run of that part alone does not pay for building it. The large and small texts move below that point. The full run ends with the long-line typing after the existing longLine step. The header comment documents the new form.

Tests elsewhere should pin down what this benchmark only measures. After keys near the start of a long line, the view reports measuring again and finishes at the same total rows as a freshly measured view. The inserted text should land where typed. The layout cache should split only the shown pieces until idle measuring takes the rest.